Plug-ins that report on running processes, installed printers and print subsystems, the machine's LSA primary domain, and win.ini profile values still call Windows directly for these. Tests cannot replay a recorded machine for any of these reports, so that code runs untested or only against the build box. All of these queries should go through the same platform layer as the memory, processor, registry and service queries. A recorded machine description can then state processes, ports, monitors, drivers, printers, LSA answers and profile text. Tests can also check that handles are closed and buffers freed.

The Platform interface already carries memory status, environment expansion, CPUID, priority classes, OpenProcess and CloseHandle, and the service-manager calls. Plug-ins reach Windows only through it, and a ScopedPlatform swaps in a recorded machine. Anything a plug-in calls outside it cannot be recorded. That covers process enumeration, the spooler, the LSA policy and GetProfileStringA. So the fix is to widen the interface. The plug-ins should not get a second way of faking things.

Process enumeration has two shapes. Toolhelp comes from Kernel32 on Windows 9x and later, and process status from PSAPI.DLL on NT. Neither can be linked statically across every system we target, so the plug-ins probably resolve them at run time. I give CreateToolhelp32Snapshot, Process32First/Next, EnumProcesses, EnumProcessModules and GetModuleFileNameExA a leading FARPROC entry, the same as GlobalMemoryStatusEx already has. The real platform casts and calls that entry. The recorded one ignores it and answers from its description. The LSA calls (LsaOpenPolicy, LsaQueryInformationPolicy, LsaFreeMemory, LsaClose) get the same treatment, because Advapi32 does not export them everywhere. They return NTSTATUS, and I note that in a comment so callers do not test them as BOOLs. The spooler enumerations and GetProfileStringA take no entry. They are ordinary imports, so I declare them with their Win32 signatures, A-suffixed like the rest.

The header needs ntsecapi.h for the LSA types, tlhelp32.h for PROCESSENTRY32 and winspool.h for the spooler prototypes. These have to come after windows.h, and winsvc.h is already there. A formatter that sorts includes would reorder the block, so I fence the group with clang-format off and on. Whether ntsecapi.h supplies NTSTATUS by itself with our headers and toolchain still needs a look when building.

The spooler calls are easy to get wrong. Each one fills the caller's buffer with fixed records followed by the strings those records point into. When the buffer is too small, the call fails and reports the size it needs. I put that in a comment on the interface. The recorded platform has to lay out its records the same way, or plug-in code that passes tests will misread real output. The comment on OpenProcess and CloseHandle needs no change, but CloseHandle now also closes Toolhelp snapshots. The recorded CloseHandle must accept both process and snapshot handles and reject anything else.

Every Platform implementation has to follow, since these are pure virtuals. Win32Platform gets thin forwarding overrides. RecordedPlatform gets overrides driven by new sections: profile, spooler, port, monitor, driver, printer, processes, process, services, service and lsa. It also gets counters for open handles and for LSA buffers not yet freed. Any other subclass in the tree would fail to compile until it implements these, so I have to search for them. The plug-ins themselves then switch to calling through the current platform.

Tests should cover the following. A plug-in that snapshots processes, opens one, lists its modules and closes everything should leave the open-handle count at zero. An LSA query should leave no unfreed buffers. A process marked "open = no" should come back with access denied. The spooler enumerations should fail with the needed size when called with too small a buffer, then succeed with records whose string pointers fall inside the same buffer. A printer text key that is missing should come out as a null pointer. Each listed enumeration failure should make only that call fail.